Two things in the page fetcher need fixing. First, a redirect today comes back as success with an empty body, so ordinary callers that simply want a page get nothing when a site has moved it. Callers that do not keep cookies should be taken on to the final page, within a sensible bound so a redirect loop cannot run forever. A POST answered with "see other" should continue as a GET. Second, a small compressed answer can unpack into an enormous body. Such a fetch should fail and leave the caller's buffer untouched, instead of filling memory.

Right now `fetchPage` treats any 3xx as success: it returns true, empties `body` and never asks for the `Location`. The existing test pins that down by checking that "/page" is never requested after "/moved". For most callers this is simply a lost page. On the body side, the gzip path decodes whatever arrives, bounded only by `maxBytes`, and that is 0, meaning no limit, unless the caller passes one. A few kilobytes of gzip can therefore become megabytes of output.

I plan to follow redirects only when the caller passes no `cookies`. A caller that collects cookies probably needs to see each answer's `Set-Cookie` and decide for itself where to go. The search source, for example, now fails and reports the target on a redirect. For that caller the current behaviour stays: true, status 302, empty body, and "/page" requested only once in total. Following means resolving a relative `Location` against the current URL, since "page" from "/form" has to reach "/page". It also means switching a POST to a GET on 303, 301 or 302, as the header comment now says. The cap is 7 redirects. A self-loop at "/circle" therefore costs 8 requests. What is left over is the last 3xx answer, which returns true with status 302, so I am not inventing a new failure mode for loops.

For inflation, the body reader now reports through a `cut` flag when it stops early. It stops either because the output outgrows a ratio of the input, with `kInflationRatioFloor` as the floor, or because it passes `kMaxInflatedBytes`. `fetchPage` has to check that flag and return false without touching `body`, just as it does for a body that broke off. The doc comment points readers to `http_body.h` for the cap. The existing 1024-byte gzip case must keep working, because a page that merely compresses well is not a bomb.

The tests should pin down several things. A gzip of four times the ratio floor in 'f' fails and leaves "previous" in place. A plain redirect reaches "<html>page</html>" with status 200. The cookie-keeping caller sees 302 and an empty body. A POST answered by 303 lands on the page. The loop stops at exactly 8 requests.